Printing a map with F7 skips the choice every other print offers. The sheet cannot be sent to the preview window, or to a printer whose dialog can also write a PDF file. It should ask for that destination first, because the paper chosen there decides the scale at which the whole map fits.

The scale box is also checked too late and in the wrong order. An empty box gets through the dialog. Typing 0 first asks whether a finer scale is wanted. Both should be refused inside the dialog, each with its own message, and the dialog should stay open with what was typed.

When the whole-map scale no longer fits the paper, the user should be told the picture is too large for it.

Today `PrintMap` reads the scale after the dialog closes. A local helper, `typedScale`, parses `MittakaavaTeksti` with the Finnish locale as a double, rounds it to the nearest whole number, and rejects anything below 1 or above the 32-bit maximum. The dialog does not read the box that way. An empty box closes it, which is why the dialog test has an "empty scale passes" case. A 0 counts as finer than the offered scale, so the user is asked the finer-scale question first. Only after that does `PrintMap` say "Mittakaavan pitää olla numeromuodossa." and print nothing. So the same text is judged twice, by two different readers. That is the cause of the odd order and of the dialog closing on input it should have refused.

I want the box read once, inside `frmKartanTulostus`, by the project's reader of whole numbers. The dialog should hand over an integer `Mittakaava` instead of the text. Empty input gets "Mittakaavan pitää olla numeromuodossa." and 0 gets "Mittakaavan pitää olla suurempi kuin nolla.". Both are refused before the finer-scale comparison, and the dialog stays visible with the typed text untouched. I could keep `typedScale` and simply call it from the dialog too, but that leaves two parsing paths that can drift apart again. Moving the check into the dialog and dropping the helper from the map printing code is cleaner.

The destination comes first. `PrintMap` should open `frmTulostus`, as every other print does, before the map dialog appears, so the printer's paper is known when the whole-map scale is worked out. That reordering affects every test that answers the map dialog. Each one now has to answer the destination dialog first. In these tests that means choosing the printer entry in `cmbTulostusLaite` and pressing `cTulosta`, so the output still lands in the printer setup's PDF file. I'll put that in one `toPrinter` helper and call it at the start of `answerWith`.

With a fixed paper, a huge offered scale now matters. If the scale at which the whole map fits would pass 32 bits, nothing sensible can be printed. The user should get a single message beginning "Karttakuva on liian suuri tulostettavaksi tälle paperille". It should not be a parse error or a crash. A 3000×3000 picture at pixel ratio 1 with an offered scale of 2000000000 should be enough to trigger this. I still need to check how the scale is computed from the paper to be sure that case really overflows.

The existing dialog tests change with this. The Enter-at-once test should expect `Mittakaava` to be 40000 rather than the string "40000". The table-driven finer-scale test should compare `Mittakaava` with the case's scale text converted to an integer. The empty-scale case leaves that table, because an empty box no longer closes the dialog. The old test "AScaleThatIsNoNumberPrintsNothing" pre-answered Yes for 0. It becomes a test that types each bad value and presses Return. It then checks that the dialog is still visible and the text unchanged, escapes out, and confirms that `PrintMap` returns false. It also checks that the only message is the matching refusal and that no PDF was written.

The window-level map tests elsewhere need their own destination step as well. They should also reset the print choices and the main report's printer name in teardown, so that one test's choice of window or printer does not carry into the next.